When a multi-part message is only partly sent, the service has already taken some of its parts, but the row is not treated as having possibly reached its number. Today only "may have been sent" counts, checked in English and in the user's language. "Partly sent" is recognised only in English and only when the note is added to a cause. In German, for example, a row whose recorded message reads "Teilweise gesendet: …" is treated as unsent, so a retry could send the message to that number a second time. A partly sent row, in English or in the user's language, should count as possibly reached.

Right now saysMayHaveBeenSent looks for the English words "may have been sent" without regard to case. It then looks for the translated note "The message may have been sent." as a plain substring. It never considers a partly sent message. mayHaveBeenSentMessage has its own inline check for "partly sent", but that check is English only. Its job there is to avoid adding the note to a cause that already says enough, so it plays no part in deciding whether a row reached its number. A German row that was partly sent therefore reads as not reached.

I want one predicate, saysPartlySent, and both existing functions should use it. It matches "partly sent" in English without regard to case. It should also match the translated opening of the service's partial-acceptance text. That text is the format string "Partly sent: the service took %d of the message's %d parts and refused the others.", so I cannot look for the whole translated sentence: its numbers vary. Instead I take the words before the first '%' and trim them. In English that gives "Partly sent: the service took"; in German, probably "Teilweise gesendet: Der Dienst hat". I match that phrase case-sensitively, the same way the translated note is matched now. If the translation opens with the number, the phrase is empty, and I must treat that as no match. Otherwise every message would match.

Then saysMayHaveBeenSent falls through to saysPartlySent, and mayHaveBeenSentMessage swaps its English check for the shared predicate. In German, a partly sent cause now also goes through without the note. The header comment should say that a partly sent message counts as possibly reached, and it should declare the new function.

The test should go through a table of languages, switching pf::Device's language for each case. In English it should cover the timeout and per-number prefixed "may have been sent" messages, both partly sent forms including one with a number prefix, and the negatives: an invalid number, "was not sent", and an empty string. In German it should cover the translated partial and maybe-sent messages, an English "Partly sent" message still being recognised, and a German refusal being rejected. The language goes back to English afterwards. Finally, the test checks that mayHaveBeenSentMessage returns a partly sent cause unchanged.